The Open List and Save List dialogs behave unlike the other file dialogs in the list window. They always open in the folder of the proposed path. For a list that has no file yet, the proposal is just "Untitled.qvl", so the dialog has no useful starting folder and does not remember where the user last opened or saved a list. They should open in the list's own folder, or else in the folder of the last list chosen. They should also be testable the same way the image dialogs are.

Right now ListPrompt is a static std::function that defaults to RunListPrompt. That function builds a throwaway wxFileDialog each time, using the proposal's path as the folder and its full name as the file. Tests replace the static with a lambda. Nothing carries over between calls, so there is no memory of the last folder. The Save, Browse and Image dialogs instead keep TFileDialogData members and go through RunFileDialog, which probably keeps the chosen folder in the data.

I'll add a ListData member, shared by Open List and Save List, and turn the prompt into a private member, AskListPath(save, path). On each call it sets Filter to ListFilter(), FileName to the proposal's full name, and Style to save or open with the same flags as before. It sets Folder only when the proposal is absolute. For an unsaved list the proposal is the bare "Untitled.qvl", so Folder keeps whatever the last dialog left there. When the list has a real path, its folder takes precedence. After RunFileDialog returns, I take the path from ListData.FileName. This assumes RunFileDialog writes the full chosen path back there, which I should confirm. The extension fixing in CmSaveListAsNow stays as it is.

With the static gone, the list-file tests lose their ListPrompt hook and its teardown reset. They then answer through the shared drop answers (FileChoices) and read back FilesAsked. Prompts() can be derived by filtering titles "Open List" and "Save List", checking that the wildcard includes the qvl pattern, and rebuilding the proposal from the folder and name. Beyond the existing cases, a test should pin that Open List, after a list was saved to a file, opens in that list's folder. The untitled Save proposal should stay as "Untitled.qvl".